The shortcut advice (the readable name of a combination and the line to paste into Sway or Hyprland) names combinations differently from the rest of the app. With Command and Shift held on T it says "Shift+Super+T" where the app elsewhere reads it as "Super+Shift+T", so the same shortcut looks like two different ones. The advice also builds its names from the desktop portal's trigger strings, which it does not otherwise need. The advice should name every combination exactly as the app does everywhere else, and the compositor lines should keep the keys and modifiers they give today.

Today every function here starts from `triggerParts`, which asks `portalTrigger` for a string like "CTRL+SHIFT+t", splits it on '+', and takes the last piece as the key. `readableCombination` then maps the portal modifier names to "Ctrl", "Alt", "Shift" and "Super" in the portal's order and passes the key through a local table, `keyWord`, that turns keysyms such as "space", "Escape" or "minus" into what is printed on the key. `compositorBindingLine` maps the same split pieces to Sway's or Hyprland's modifier names. That means the readable text follows the portal's modifier order, which is why Command plus Shift comes out as "Shift+Super+T", and it keeps a second copy of the keysym-to-word table that can drift from the app's own.

The cause is that the readable name has two sources. The shared keysym header already offers a global `readableCombination(virtualKeyCode, modifierMask)` and `keysymName(virtualKeyCode)`, so the right fix is to call those directly and drop the portal from this file altogether. The Qt `readableCombination` becomes a thin wrapper that turns the shared `std::string` result into a `QString`. Its output changes in one visible way: modifier order now follows the shared function, so the T example reads "Super+Shift+T". "Ctrl+Space", "Alt+-", and an empty result for fn should remain as they are, and the test already expects that.

I could instead reorder the names inside `renamed` and keep going through the portal, but that still leaves two tables to maintain and keeps an unneeded dependency. Reading the modifier mask directly is simpler. I am replacing `renamed` with `modifierNames(mask, names)`, which goes through a fixed list of (bit, name) pairs and adds each name whose bit is set, in list order. For Sway the list is control→Ctrl, option→Mod1, shift→Shift, command→Mod4. For Hyprland it is control→CTRL, option→ALT, shift→SHIFT, command→SUPER, and the '+' separators become spaces as before. The order inside the config lines is therefore set by these lists rather than by the portal string. Since the compositors do not care about order, that is acceptable.

For the key in the config lines I use `keysymName`, which returns an optional view. I copy it into a `QString` with `fromLatin1` using its data and size, since it may not be null-terminated. Sway's `bindsym --to-code` and Hyprland's `bind` want the raw keysym, not the printed word, so the key stays the keysym name as `triggerParts` gave it. That is probably the same string the portal used, but I should confirm both draw on the same table.

Edge cases: when `keysymName` has no name, as for fn, or the compositor is `Compositor::other`, the function still returns an empty string. One difference needs a look. `portalTrigger` may have refused some combinations for reasons other than an unknown key, and those would now get a binding line. I should check whether it had such a rule and whether the advice relied on it. A mask with no modifiers gives a bare key for Sway and an empty modifier field for Hyprland, as it did before.

The includes change as well. The portal header goes, the keysym header comes in, and `<array>` is replaced by `<algorithm>` and `<initializer_list>`. Tests should pin down "Super+Shift+T", "Ctrl+Space", "Alt+-", and the empty name for fn. They should also cover exact Sway and Hyprland lines for a multi-modifier combination, so the modifier order and the raw keysym in those lines are fixed, and check that fn gives no binding line.